Sending an SMS to a very large recipient list is slow and can freeze the window. The row writer re-parses SQL for every row and commits often. Big recipient lists also need to be written in slices without first copying them into smaller lists. Storing should be faster while staying responsive.

Right now TSmsRowWriter::Write opens a "SAVEPOINT sms_row" and later a "RELEASE sms_row" for every message row. Both go through execPlain, which builds a fresh QSqlQuery each time, so every row prepares two extra statements. The writer also commits once pending_ reaches SmsPackageSize. Each commit costs a disk sync, so on big sends the syncs add up. Callers that split a large number list into packages probably have to copy each slice into a new QStringList before they can call Write.

I plan to prepare the savepoint and release statements once in the constructor, as the savepoint_ and release_ members. I will also add a Write overload that takes numbers[from, from + count) and loop over indexes instead of copying. The old signature forwards to the new one with 0 and numbers.size(). pending_ then adds count rather than the full list size. Commits move to a larger threshold, a multiple of SmsPackageSize, which still pumps events often enough to keep the UI responsive.

The rollback path stays ad hoc. That is fine because it is rare. A test should check that slices cover exactly the requested numbers with no off-by-one at the boundaries. It should also check that a failure mid-slice undoes only that row, and that every row is committed after Commit.